The test that reads a Word 97 or RTF plan named .docx checks more than it is about. It fails whenever the paragraph before the warning reads differently, even though the test only cares that the validated copy carries the warning. It should check just the warning line.

Today the test takes the body paragraphs of the validated copy and asserts that there are at least four. It then builds a `Strings` vector from paragraphs 2 and 3 and compares it with "Warnings:" followed by "Project duration below 6 months". The point of the test is that a mislabelled Word 97 or RTF file is read as what it really is, is validated, and comes out as a real .docx holding the result. The heading paragraph is not evidence of that. Asserting its exact text ties this test to how the heading is written, and that is better pinned by tests aimed at it.

I'll assert only that paragraph 3 is "Project duration below 6 months". `BodyParagraphs(copy).at(3)` throws if the copy is too short, and gtest reports an uncaught exception as a failure, so the separate `ASSERT_GE` is no longer needed. Once that comparison goes, the `Strings` alias has no use left in the file and can be dropped. The position stays fixed at index 3, so the check still confirms where the warning lands. The checks on the PK signature and on the single LibreOffice note stay as they are.